Several source lines, in the simulator's main and across the test files, run past the line width we want to keep. That makes them awkward to read in side-by-side review and narrow editors. Everything should be rewrapped to fit the narrower width consistently. Behaviour, output text and test expectations must stay exactly the same.

In the simulator's main, the PlaySage call carries the whole list of capture inputs on one long line. The startup printf also crowds its format string and the first argument together, just past 100 columns. The test files have the same problem: long expected-output string literals, aggregate case tables and EXPECT_EQ calls. I want all of it to fit a 100-column width. It is probably best to let the project's formatter do this uniformly rather than hand-wrapping a few spots, so the result stays stable when the formatter runs again.

This is layout only. In main, the printf format string must stay byte-for-byte identical, and the arguments must keep their order: address, address, seconds. Any harness watching for the "zapline-sim:" line or the ready file should see no difference. Where test literals get split, adjacent-literal concatenation has to reproduce the same text, including the escaped quotes and the "\r\n" endings. The existing tests passing unchanged is the check. No new test is needed.